When the program starts with a project named on the command line, the window does not appear until the project's results have been read and its graphs built. A project with a large plot data file therefore keeps the user looking at nothing for a noticeable time. The window should paint first with the project shown, and the graphs should follow right after. If the project is renamed, run or replaced before that happens, no stale results should appear beside it afterwards.

At present `firstShow` loads the command-line project through `runCommand` with `loadProject`, and `loadProject` calls `readResultsIfPresent(false)` inline. Parsing a big .vrp and building every graph therefore happens before the window ever reaches the screen. I want `loadProject` to be able to leave the results for later, used only on this start path. It would clear the results and note that a read is planned. A paint on the MDI area's viewport would then queue the read with a zero-delay timer, so it runs after that paint has reached the screen.

The danger is the gap between load and paint. A Save As to another name, a Run, or opening a different project can change the results meanwhile, and a late read would then pick up files beside the new name. A simple boolean is not enough for this. I would rather count every change in `setResultsAvailable` as a generation and remember the count the read was planned at. The deferred read only happens if the count is unchanged when the timer fires. Because `loadProject` itself calls `setResultsAvailable(false)` before recording the count, the plan starts from a consistent point. The event filter removes itself on the first viewport paint either way.

The test should pin down both sides. In the first case a command-line project with a plot file shows its title at once, and once exposed gains results with `KLS` of 3 and no messages. In the second case, Save As to a name that has its own .vrp, done before the paint, must leave `ResultsAvailable` false after exposure and a short wait. The benchmark should be able to time the start up to the graphs as well.